Saving the knowledge base to a file that may not be written fails with no word to the operator. A read-only file, even when running as root, or a directory the process cannot write, should leave the old file untouched and tell the operator it was not saved.

Today SaveLanguageFile returns false, having written nothing, when the file cannot be created. Callers may ignore that result, because they treat it like a file never meant to be saved. So a knowledge base the operator expected to keep is quietly not saved. Root is a special case: access() never denies it, so the file's mode alone decides nothing for root. The owner's write bit has to count for everyone.

I keep the false return so those callers do not change. When the failure is for want of permission, which the atomic writer can report as EACCES in errno, I add an operator message saying the file was not saved. I do not throw IoError, which stays for a write that fails partway. The header comment needs to say this.

Tests should cover modes 0444, 0466 and 0077. For each, they should check that the old bytes remain, that no temporary file is left, and that errno is EACCES. They should also check that the message appears for an unwritable directory.